The program now keeps a run history under the user's state directory. The process tests start copies of the program that would write that history into the real user's state folder, or into wherever STATE_DIRECTORY points. Each test's copies should keep their history in the test's own runtime folder.

The test fixture already builds an environment for the copies it starts. It points XDG_RUNTIME_DIR at runtime_ and XDG_CONFIG_HOME at a "config" folder inside it, so the language setting stays private to the test. Nothing does the same for state, so a copy probably resolves its history location from STATE_DIRECTORY or XDG_STATE_HOME inherited from the system environment. It would then leave files in the developer's home, and earlier runs could leak into the results.

I set XDG_STATE_HOME to a "state" folder under runtime_, next to "config". I also remove STATE_DIRECTORY, because when it is set it probably takes precedence over XDG_STATE_HOME, for example under systemd. The other harnesses get the same treatment: the headless environment helper and LoaderCopy. The test that uses a temporary HOME removes both variables so the default under that HOME applies. A test should check that a run's history file appears under the test's own state folder.